When the link to the board fails during a bit wait, every read comes back as 0. That makes any wait for a clear bit succeed falsely, and a wait for a set bit keeps polling a dead link for its whole count, which can take hours. A poll that never reached the board should count as neither a match nor a mismatch. If the link keeps failing, the wait should end as a timeout.

Today waitForBit calls readByte(address) on every pass and tests the masked bit against expected. It cannot tell a real 0 from a read that failed. A failed nibble read yields 0, so a wait for a clear bit reports success with nothing read. A wait for a set bit keeps looping over a broken link for the full count. To tell these apart I split the read into setAddress followed by readData(failed). I treat addressLost_ after setAddress as a failure too, and print the timeout message when the data read fails. I want the failure flag visible right inside the loop. Keeping readByte and guessing from its return value does not work, because 0 is a legitimate value.

A failed poll is skipped, so it neither matches nor updates the shown value. A counter of failures in a row resets on any good read. When it reaches kDeadLinkPolls (4) I break out and take the existing timeout path after the loop, which I still need to check returns false. One or two failures in between good reads do not end the wait. I should also check that readByte's callers elsewhere don't depend on the old silent-zero behaviour. A test should show that a link that always fails ends a clear-bit wait as a timeout after four polls and not as success. It should also show that isolated failures mixed with good reads still let a real match return true.